The position display goes wrong around a gapless hand-over. Once the next song starts playing, its elapsed time does not match the sound actually heard. It is worst when the previous song's last buffer was short, so the new song begins partway through a device buffer. The heard position should be exact at every moment: zero at the new song's first sample, never below zero, and rising buffer by buffer with what the device has played. It should also stay exact after a seek and on long songs. A misleading clock undermines the display and any seeking based on it.

Today the heard position is derived from the module's decode position minus an estimate of the sound still queued. That estimate, in queuedTenthsLocked, takes the device's byte position modulo bufferSize_, counts queued_ plus one buffers as full, and subtracts. This only holds if every queued buffer is full-sized and belongs to the current song. At a hand-over the handOver code also stores the module's position as the ending song's heardTenths, which is what was decoded, not what was heard.

The failure shows up when the old song's last buffer is short. After that, device bytes no longer line up with buffer boundaries, and the ring holds old-song buffers while the module is already decoding the new one. Position minus queued then mixes two songs and assumes the wrong buffer sizes.

I would rather measure from the device than estimate backwards. Whenever I write a buffer in fillBuffers, I record where it ends, both as a device byte and as a song frame, in a per-index table. When the device hands that buffer back in outputLoopPcm, I move a heard anchor to that end. From there, the heard position is the anchor's song frame plus the device bytes played past the anchor's byte, which other code will compute. Because the anchor keeps moving forward, that difference stays within roughly a buffer's worth of bytes, even though the positions are 32-bit. I also considered counting straight from the device position since load. That breaks at a seek, where the device is reset and starts again at 0. The anchor is read from the window thread, so it has to be an atomic of an 8-byte-aligned pair. The table itself is touched by one thread at a time: the output thread while it runs, else the window thread.

Several cases need care. The fictitious returned buffer that starts the fill was never written, so its table entry must be skipped. Both seek sites currently just call device_->reset(), so I fold them into one helper. It resets the device, marks all entries stale, and puts the anchor at device byte 0 and the frame for getPosition's tenths, clamped at zero and rounded up. It also sets positionReset_ so the gauge may move back. On a hand-over, the old song's still-queued buffers must not move the anchor. So handOver forgets the table, remembers the old anchor and end byte for the ending song, and anchors the new song at song frame 0 at that end byte. Load, play start and the non-gapless reopen path also need to anchor at the device, and startProbedLocked resets the song-frame counter.

The test should cover a first song of 36000 bytes, so that its last buffer is short, followed by a hand-over into a long song. After the switch, for each of several buffers played, heardTenths should equal the device bytes played beyond 36000, times ten, divided by 176400. That pins down the zero start, the mid-buffer offset and the buffer-by-buffer progress.